When the issuer's pictures are decrypted at startup, the decrypted copies are listed on the shared cipher object's temp-file list. The main window then replaces that shared object with a fresh one, and from that point the run's end no longer removes those copies. They stay in the run's temp folder, and the folder itself stays too. Every way a run can end, including ending on a signal, should delete all decrypted copies made during the run and leave no temp folder behind.

Today ResetFVF swaps in a new clsFVF and keeps the old one alive in the retired set until the process ends. The old instance's temp-file list is effectively dropped. EndRun only calls FVF().TempFileListRemoveFiles on the current instance, and EndAtOnce only clears the "~1r" and "~2r" prefixes on the current instance. So the "~2r" picture files that PreparePictureRessources wrote through the earlier instance survive. RemoveRunTempFolder then leaves the folder in place because it only removes an empty one.

I could re-register the files on the new instance, or have ResetFVF move the list over. That is more fragile, though, and ResetFVF's contract is that the old instance stays intact for any member still running. I'd rather add a RemoveRunsTempFiles helper next to ResetFVF. It walks every retired instance and then the current one, and clears each list fully. EndRun and EndAtOnce then call it before RemoveRunTempFolder. The header comment on ResetFVF also needs updating, because it currently claims the old list is dropped.

The test should prepare two pictures and confirm that two "~2r" files exist in the run's folder. It should then reset the shared instance and create one more "~1r" file on the new instance, so that both the retired and the current lists hold files. After EndRun, the folder should be empty, including hidden and system entries, and it should no longer exist. This needs the QDir and QFileInfo includes, plus the modMain and clsFVF headers.